The name-entry dialog only takes taps on its on-screen keys, so a player at a physical keyboard cannot type a name. Typing should work like the on-screen keys, capitals included. Enter and Escape should confirm and cancel. In the wide layouts Enter is the attack key, so it currently does not confirm.

Today CTextEntryDialog only reacts through OnCommand to its own key taps. TypeChar and DeleteChar already hold the capitalisation rules: a capital for the first letter and after a space unless caps lock is on, and the one-capital shift state coming back after a delete reaches a space. I'll override OnChar and route letters, digits and space to TypeChar, and backspace to DeleteChar, instead of duplicating that logic. Anything the on-screen keyboard lacks returns false so it stays a command. Enter and Escape are no exception: they return false too, and as the use and cancel commands they press OK and Cancel. I'll also override OnKey so that Enter presses OK, as the use key does. Otherwise, in the wide layouts, Enter arrives as attack and the dialog stays open. The death screen has the same issue and gets the same override.

The key-to-character mapping probably belongs in the key table. It needs lowercase unless Shift is held, digits including the number pad, nothing for Shift+digit, and nothing with Ctrl. Tests should check typed text and shift state against the on-screen key results. They should check that nothing types with no dialog open, and that both the use and attack commands confirm. A redrawn shift mark must leave no remnant.